Exporting the selected tab as PDF and as HTML goes through two nearly identical routines. Each one checks for a tab and an export engine, opens a save panel with its own title, filter and suggested name, rechecks that the tab still exists after the modal panel closes, and builds the fixed-look standalone page. Only one of them carries the comment explaining the recheck, and any future fix has to be made twice. I want that shared behaviour in one place, so the two formats cannot drift apart. What users see from either export should not change.

Today exportPDFCurrentDocument and exportHTMLCurrentDocument each repeat the same steps. They take selectedDocument() as a QPointer and return early if there is no document or no m_exportEngine. They fill a FilePanelRequest with a title, one name filter and baseName(document) plus a suffix, then call AlertPresenter::shared().chooseSaveFile. They return if the result is empty or missing, or if the tab has gone or is no longer in m_documents. Then they call standalonePage with fixedExportFontSize, the document's baseURL and fixedExportTheme. The only real difference is the last step: PDF passes the page to writePDF with a callback guarded by a QPointer to the manager, and HTML writes it through AtomicFile and reports failures with showExportError.

I'll pull the common part into a private helper, exportPageAfterPanel. It takes the title, the name filter and the suffix, returns the page, and writes the chosen path through an out-parameter. An empty return means "stop", which covers no tab, no engine, a cancelled panel and a tab that vanished. The explanatory comment about the modal panel moves into the helper, so it covers both formats. Each caller then does only its own step. I considered returning a struct or an optional pair instead, as freshRequest, factored out of requestFind and requestReplace, returns an optional struct. A plain QString plus an out path keeps both call sites short. The helper's declaration sits in the private section of the header, with a comment describing what an empty result means.

One edge case needs a look: an empty result now also stops the export if standalonePage itself returns an empty string. Before, that empty page would have been written or sent to the PDF writer. standalonePage probably always produces at least some HTML wrapper, so this should not matter in practice, but I'll check it. The out-parameter is set only after the panel and the tab checks pass, so the callers never use a stale path. The tab's liveness is still checked after the modal panel and before the page is built, which is the important ordering.

For tests, I want to pin down four things. A cancelled panel writes nothing for either format. Closing the tab while the panel is open aborts both exports. An HTML export writes the expected page to the chosen path. A PDF export calls writePDF with the chosen path and reports the result through finishExport.